The qmvideo benchmark's comparison with FFmpeg is not a fair one. Its peer launches the ffmpeg command line once per frame and is timed by the wall clock. That figure is mostly process start-up and probing, so it says little about decoding. The peer is only used for border sampling, never for random or sequential access, and nobody checks that both sides return the same picture. I want each access pattern (random, in order, and open-sample-close) to be measured on both sides for the same frames, in processor time and within one process. The output should also report how often the pictures differ.

Today the benchmark indexes the title with tessmar, cuts out the program chain, and times getRGBFrame in three ways. First, 200 random frames, each at least 30 frames from the one before when the title is long enough; it reports wall and thread CPU medians. Second, up to 3000 frames in order, reported as wall-clock frames per second. Third, opening, sampling 20 frames at i × (N / 21) and closing. Only this last pattern has a peer: one std::system call to "ffmpeg -ss … -frames:v 1" per sample on the title bytes that WriteTitleBytes writes out. Its ratio and its per-frame median mix in fork/exec, library loading and probing. Input-side -ss also makes no promise to land on the same frame, and nothing compares the output.

The real peer is FFmpeg's libraries in this process. I plan to open the written .mpg with libavformat, seek with av_seek_frame and AVSEEK_FLAG_BACKWARD to the frame's time, decode with libavcodec on one thread as qmvideo uses, and convert to BGR24 rows the way getRGBFrame hands them out. Then both sides do the same job: produce decoded frame n as blue-green-red bytes. A CRC of each result lets me count the requests where the bytes differ. A running ffmpeg binary is not needed, and zlib supplies the CRC.

The seek needs care to be accurate rather than fast. After a seek I flush the decoder and throw away output until a key frame appears. If the first usable frame is already later than the target by more than half a frame, I step the seek target back by a second and try again, giving up after 60 seconds of stepping back. Timestamps are compared in the stream's time base, offset by start_time, and frames without a best-effort timestamp are skipped. When the request is the frame right after the last one, the peer keeps decoding without a seek, so the in-order pass is fair to it. At end of file I send a null packet to drain the decoder. The conversion should stretch video levels to full range as the command line does; otherwise every frame would count as differing for reasons that have nothing to do with decoding.

Timing moves to CLOCK_THREAD_CPUTIME_ID for everything, since both sides now run on this thread. I drop the wall clock along with chrono, sstream, thread and sys/wait. Each request is paired, and the order alternates by request index. That way neither side always runs first on a warm cache. Random access reports the median and the worst of each side, the ratio of medians, and the counts of failures and differing frames; in-order access reports frames per processor second of each side, the ratio of total times, and the count of differing frames. Border sampling runs several rounds in alternating order and reports medians.

There are edge cases. When the film flag is 0 and frames differs from codedFrames, the title repeats fields. qmvideo then counts output frames while the peer counts coded frames, so I print a note, and differences are expected there. If the peer cannot open the file, that is a hard error. Failures from all three phases are added up, and any of them make the exit code 1. Building this probably needs libavformat, libavcodec, libswscale and zlib linked into the program, and I still need to check the build for that.

To verify, I will run it on a progressive title and expect zero failures. The differing count on random requests should be low, and when it is not, that points at the seek logic. In-order access should match frame for frame once the levels agree. A ratio below 1 should mean qmvideo is faster. The exit status should be nonzero whenever any request or open fails.